Measuring the length along a curve up to a point works only for one point at a time, and each call walks the whole curve again. Callers that need lengths for many points on the same curve pay for a full walk per point. We want them all measured in a single walk, with each result matching the single-point measure.

Today CurveLengthToPoint walks the figures of the curve for one point. Each figure adds its length. A figure that the point lies on, within g_pickTolerance, gives the partial length up to the point instead. The walk also handles the case where the point is the curve's start, measuring on to where it is found again. A caller with many points repeats all of that per point. I'm declaring a batch form in the header, CurveLengthsToPoints, that takes a span of points and a span of lengths. Its mode convention is that points[i] is measured with firstMode + i. I'll rebuild the single-point function on top of it with one-element spans, so the two cannot drift apart. The header needs <span>.

In the batch walk I have to take care with a few things. The usable count is the shorter of the two spans. Lengths are zeroed first, so a damaged curve still gives 0 everywhere. Each point carries its own found state, and the walk stops once none are open. To keep the per-figure cost low, I sort the points by X. Each figure then only tests points within its extent, widened by a margin of twice the larger of the pick tolerance and kAtEnd. Points outside that extent just add the figure's length. Tests should pin down that each batch result equals the single-point result. That covers a closed curve where the point is the start, kStopAtFirst, and points off the curve.